When the program gets a termination request from the system, such as a session logout or a kill sent from a terminal, it does not shut down the way it does when the user quits on purpose. Such requests should trigger the same full, orderly exit, so that no state is lost or left half-written.

Right now main sets quit-on-last-window-closed to false, because hiding into the tray must not end the program. It then opens the window through pencereyi_ac and links the window's destroyed signal to QApplication::quit. Only destroying the window ends the event loop. A termination signal from outside skips that path completely, so the deliberate full-exit routine, _tamamen_cik, never runs. The fix has two steps. Early in startup, before the data directory and the store are opened, I catch and hold incoming termination requests so one that arrives during startup is not lost. Once the window exists, I connect those requests to a callback that calls pencere->_tamamen_cik().

Doing the work inside a plain signal handler is wrong, because _tamamen_cik touches Qt objects. The requests have to be passed into the event loop. That is probably done with a self-pipe or socket notifier in a new sinyaller header and source, and those still need writing. The window pointer is the context object, so the connection goes away with the window.

Edge cases to cover:
- A request that arrives before the window exists should be delivered once the connection is made.
- A second request that arrives while the exit is already running must not run the exit twice.

A test should send SIGTERM to the process and check two things: the full-exit path runs, and the exit status is the one a normal quit gives.